When the bridge session shuts down, a call that the application's shut-down cannot reach, such as a plugin still holding its responder, never gets an answer line. The page waits forever for it. If that holder lets the call go after the session is gone, the answer tries to write through a session that no longer exists. Channel messages have the same problem. Every call should get exactly one line, its answer or a rejection, by the time the session shuts down. After that, nothing more should be written, however late a holder answers.

Today `BridgeSession` owns the raw `std::FILE*` and a `write_lock_`, and counts open calls in `pending_` under `pending_lock_`. In `invoke` the answer callback captures `this` and the line prefix. It writes the answer through `write_line` and decrements the counter. `BridgeChannels` also gets a lambda that captures `this` to write. `shutdown` only calls `app_->shutdown()`, and the destructor relies on that. The header says no line is written after it, but nothing enforces that. A responder the plugin keeps outside the application's reach still holds a callback pointing at the session. If it fires after the session is destroyed, it uses a dangling pointer. If it never fires, the page gets no line for that id.

A plain counter can't fix this. It knows how many calls are open but not which ones, so `shutdown` has nothing to reject them with. I need a registry of open calls, each kept with its `{"id":ID` prefix, that lives in shared ownership so late callbacks can reach it safely. I'll key it by an arrival number in an ordered `std::map`. That way `close` rejects the leftovers in arrival order, and `answer` can remove exactly one entry. Removing the entry with `extract` means an answer that arrives after the close, or a second answer, finds nothing and writes nothing. That gives the exactly-one-line property. The callback then captures the shared registry and the number, not `this`.

The output itself also has to outlive the session and be closable, because channel messages can come from holders that outlive it too. So the file handle moves into a small shared writer. It writes each whole line under its own lock and drops writes once it is closed. The registry, the channels and `write_line` all share it. Closing the calls also closes the output, so after `shutdown` no line of any kind leaves. I considered a weak pointer back to the session, but then every late writer would need its own "is it closed" check, and the race between a late answer and the rejection would stay open.

The race matters. `answer` holds the registry lock while it writes, and `close` holds the same lock while it writes the rejections. Whichever runs first settles the call, and the other finds the entry gone. A call therefore counts as answered only once its line is actually out. `close` also notifies the condition variable, so `wait_for_answers` returns true after shutdown. The rejection text should be the same one the application uses for a call let go unanswered, `shell::unanswered_call`, so the page sees one message for both cases.

In the header, `out_` becomes a shared writer, I add a `calls_` member, and the old mutexes and counter go along with their includes. The `shutdown` comment should describe the rejection step.

The session test needs a plugin command that stores responders in a static holder the shut-down can't reach. Keep two calls, with a numeric id and a string id, and drop a third. `wait_for_answers` should fail with a short timeout. After `shutdown` the lines should be the dropped call's rejection first, then the two kept ones in arrival order, all with "the command ended without an answer", and the wait should succeed. Then reset the session, resolve one kept responder and release both. The lines should not change. A process-level test that closes stdin with slow calls still queued should confirm that every call ends with exactly one answer line.